The program can send QRSS/DFCW beacons but has no way to run WSPR. Operators who want timed WSPR passes have no window and no menu entry for them. Their WSPR settings are not saved between sessions. WSPR frames start on even UTC minutes, so the passes must follow real UTC, and the existing ways of stopping transmission must also stop WSPR. That covers the beacon's Stop TX button and its key, the general stop action, and shutting the program down. Otherwise a pass could key the transmitter after the operator has asked it to stop. Tests also need to control the clock and the schedule's random draw.

Right now the Wiring constructor builds the station from the keyer and clock timers. It then builds the panels and hands the settings writer the list of everything it persists. It hides the main, log, keypad, help and calibrate windows. The status tick refreshes the tone, about and calibrate panels. Nothing in it knows about WSPR. The beacon code already has a WSPR path that leads a pass by kMovesLeadMs, and that constant now lives in keyer::wsprpass so other code can share it. What is missing is the wiring that lets an operator reach that path, plus a scheduler object that owns the WSPR frames.

I'll add a keyer::WsprBeacon member driven by its own timer, wsprTimer_, made from devices_.makeTimer(). The keyer timer is left for sending and the clock timer for the clock, so WSPR frames don't share their timing. WsprBeacon also needs UTC in milliseconds. Devices gains an optional nowUtcMs function, and I fall back to a local systemUtcMs built on std::chrono's system_clock. It also gains an optional wsprDraw function; WsprBeacon takes it directly, and the random default probably sits there. Member order matters. nowUtcMs_ and wsprTimer_ have to be declared before wsprBeacon_, and wsprBeacon_ after station_, because the beacon takes station_.transmission(). The header has to list them in that order.

There are two new UI pieces. One is a WsprForm window, which starts hidden like the other windows. The other is a WsprPanel, which gets the form, the beacon, the transmission, the clock and a callback. The callback opens the port through portPanel_.openPort() when the transmitter's port is not open yet, so starting WSPR doesn't quietly fail against a closed port. That means wsprPanel_ has to be declared after portPanel_, and it is. The panel also ticks with the status timer. That is probably how it shows the countdown to the next frame. At start-up it shows the stored WSPR values, and the beacon object is passed to settingsWriter_ so its settings get saved.

Stopping is the part that's easy to get wrong. Several paths can end a transmission. Stop TX on the main form already has its own handler, so I wrap it: the new handler disarms wsprBeacon_ and then calls the original. I move the old handler into the lambda capture so both run. stopTransmission() and shutDown() disarm first and then call into the station. Disarming first means a WSPR timer firing between the two calls cannot re-key the transmitter.

Other files follow from this. The Wiring header gains the members and accessors for wsprWindow, wsprTimer and wsprBeacon. MainWindow builds the WSPR window lazily like the others. The forms test includes WsprForm and expects a "WSPR" item in the menu bar. The test rig supplies a fixed UTC start one minute before an even-minute frame, and a draw that always returns 0.

Tests should check a few things with the rig's virtual clock. Stop TX, stopTransmission and shutDown should each leave the beacon disarmed so that no frame keys afterwards. The original Stop TX behaviour should still run. Arming WSPR with the port closed should open it. The WSPR window should start hidden. The stored WSPR settings should show in the panel after start-up and be written back out.